The statement splitter should treat quoted text as opaque. A closing or opening parenthesis inside a string literal should not change how a statement is cut. A literal that runs across a line break, even with a brace inside it, should stay one statement. Scripts with such text should split exactly as they read.

The splitter already keeps terminators inside literals and inside parentheses from splitting, and it cuts a closed header like for(i=0;i<3;i++) into its own statement. I suspect it still counts parentheses character by character without checking whether it is inside a literal. In write(")("), the ")" inside the quotes would take the depth back to zero early. That could close the statement at the wrong place, or the stray "(" could leave it open. The fix is to skip parenthesis counting while inside a literal, using the same literal tracking that already shields ";" and braces, rather than adding a separate pass.

The test should feed write(")("); then a langerName assignment whose literal spans a newline and contains "}", then x=1;. I expect the result to be complete, with three statements: the write call intact, the literal joined as "ab}" without the line break, and x=1. The test should also fix the recorded lines as 1, 2 and 2. The second statement gets line 2 even though it begins on line 1, probably because its terminator lies on line 2.